The stress tests guard two memory checks with an unbraced `if (kMemoryIsMeaningful)` whose body is a single gtest expectation with a streamed message. This form can draw ambiguous-else warnings from compilers. Make these tests compile cleanly without changing what they check or when.

Two stress tests check memory only under `kMemoryIsMeaningful`. One places `EXPECT_LT(rssEnd - rssAfterWarmUp, 5.0)` on the next line with no braces. The other puts `EXPECT_LT(residentMiB() - before, 8.0)` on the same line as the `if`. gtest's EXPECT macros expand to their own if/else or switch construct so that `<< message` works. When the outer `if` has no braces, compilers can warn about a dangling else even though the result is correct. In a warnings-as-errors build, or just in noisy output, that hides real problems.

The smallest fix is to brace both bodies. Disabling the warning would also hide genuine cases elsewhere. Dropping the guard would run the memory checks where the readings mean nothing. I keep both thresholds, both messages and the condition exactly as they are. The unconditional checks around them stay outside the braces, including `EXPECT_GT(ticks, 10)` and the frame-count and state expectations. No new test is needed. The check is simply that the suite builds without that warning and the same assertions still run only when memory readings are meaningful.